A level script can let two bodies collide again only by writing the pair's reason counter directly and setting it to zero. That also wipes the reasons of any pin joining the bodies, so bodies pinned together start colliding while the pin still holds them. A script should only be able to cancel the reasons it added itself. Every pin's reason must survive until that pin gives it back, and the count must never go below zero.

Today CCollisionPairTable keeps one int16_t per unordered pair in myCounters. Pins raise it with AddReason and lower it with TakeBackReason, which clamps at 0. The public Counter accessor lets anyone write the value, and the only way for a script to let a pair collide is to set it to 0. The current test, ACounterAScriptSetToZeroStaysAtZero, enshrines that, and the TakeBackReason comment even excuses the clamp with it. The cause is that one number mixes two owners. I could keep a single counter and give scripts a decrement, but a script does not track how many times it disabled a pair, and "enable" means undo all of its own. So I store two int16_t per pair, pins and script, each clamped at the int16_t maximum on increment. Dropping script reasons zeroes only the script field. ShouldCollide and GetReasonCount sum the two, and I remove Counter.

The free functions gain DisableCollisionByScript, which refilters both bodies like DisableCollisionBetween does, and EnableCollisionByScript. RemoveBody, Clear and GetSize only need the renamed map. Any other caller of Counter, probably the script bindings, still needs a look. The tests should pin down these things. One pin plus two script reasons, added in both orders, count 3. Enabling by script leaves the pair non-colliding because of the pin. Taking the pin back twice stays at 0. After that the pair collides. The stacking test reads the count through GetReasonCount instead of Counter.